Importing a CSV into the open table cannot be taken back in one step. Every record the import replaces is a separate edit, so backing it out means pressing undo many times. One undo should revert the whole import, and redo should restore it.

Right now ImportOpenTableCsv calls ReplaceRecords on the grid and updates a progress dialog as records are processed. Nothing groups those changes. Whatever per-cell or per-row undo entries the grid records probably land one by one on the undo stack. I want a single named step, "导入 CSV", to cover the whole replacement. The natural tool is an UndoScope from app/GridCommands.h, held for the lifetime of the ReplaceRecords call. I put it in its own block so the step closes before updateSelectionLabel and the status message run. Because that header may not exist in every build, I guard the include with __has_include and a V3_HAS_UNDO_SCOPE define. Without it, the import behaves exactly as before.

The GUI test needs the same guard. After import, it should check that a single undo on GridUndo::of(grid)'s stack restores the original records, including the edited, erased and appended rows. A redo should then bring back the imported records. The test should still confirm that nothing is written to the file before saving.